The test HTTPS server can serve plain bodies and redirects, but it cannot answer with a body that carries a content encoding such as gzip. Tests need that to check that the client decodes compressed downloads correctly.

THttpsServer already has Body, which writes the bytes to a numbered file under FDir and registers a route with Set as a small JSON description holding the status and file path. Redirect only registers a route with Set, with a status and a location. There is no way to tell the server that the stored bytes are already encoded, so a test cannot produce a response that declares a content encoding. The simplest fix follows Body: write the raw bytes to a fresh "body-N" file using the same FFileCount counter, then add an "encoding" field, escaped with JsonString, to the same status-200 JSON record.

I compress nothing here. The caller passes bytes that are already encoded, so tests can also feed in deliberately broken data. The server side that reads these route records probably has to learn to send the encoding field as a header, and that still needs a look. A test should pin down that a body registered this way arrives with the declared encoding and that the client decodes it back to the original content.